The audit report query is written in SQLite-only syntax. It uses json_extract with several paths at once to read the audit fields from each sent record. The server is gaining support for a PostgreSQL database, and this report must still work there. It should read the same six audit values from xrec_data on either backend, with rows and ordering unchanged.

Today readAuditReport issues a single SELECT over bens for the task. For sent rows it calls json_extract(b.xrec_data, ...) with six paths: auditStatus, auditDate, auditUser, auditTipoEtiq, newEtiq and TipoFicha_id. SQLite returns these as a single JSON array. That multi-path call is SQLite-specific, and PostgreSQL would reject it. Other queries are being moved onto db.dialect() helpers such as jsonValue, likeNoCase and groupConcat. I'll ask the dialect for a multi-key extraction, jsonValues("b.xrec_data", {...}), and splice its text into the CASE WHEN b.sent=1 THEN ... END expression.

I keep one extraction rather than six jsonValue columns. The comment notes the values are read from the record in one go, and the row-reading code probably parses one combined value. So the PostgreSQL jsonValues must produce the same shape SQLite gives: an array with the keys in this order, and nulls for missing keys. That needs a look in the dialect code. Unsent rows still yield NULL.

The query becomes a std::string, so I pass .c_str(). A test should run the report against both backends and confirm identical audit fields, including records that lack some keys.